On the first start in a new per-user program folder, the main window opens at its default placement. That placement is narrower than the layout, so buttons on the right and the search-folder label are cut off. A first-time operator should see every control without resizing the window. Later starts should keep the size they remember.

Today Module1::Main sets the two folder labels, shows the window, and, when the program is new, opens the folder settings dialog. Nothing touches the window size beforehand, so the default placement leaves part of the layout outside the client area. I plan to add one more step to the main window interface and call it only when m_program.isNew(), before Show(). Adjusting only the outer size would ignore the menu bar, so frmMain will ask its outer-size helper to keep the client area at least the layout's width, and at least the menu bar's height plus the layout's height, with the layout sizes converted from twips. A remembered size that is already larger stays as it is. Existing users are unaffected because the call happens only on a new start.

The fake main window in the Module1 tests needs to implement the new method and log it. The start-up test should expect that entry between the labels and "show", and should confirm it is absent on a second start. In the frmMain test, I will call the method and Show() on the fixture, then check that Command1 through Command3 and Label3 end inside the width of clientArea.